The trackbar's channel is only a few pixels wide, so with TBS_ENABLESELRANGE the highlighted selection has no room inside the channel's edges and is hard to see. TBM_GETNUMTICS also disagrees with what is painted: with TBS_AUTOTICKS it counts only the two ends plus the program-set ticks and ignores the automatic ones. A dense range redraws many ticks on the same pixel, and the first automatic position is summed in int, which can overflow near the top of the range. The channel should fit a selection, the tick count should match the painted ticks, and each pixel should be drawn once.

Right now ChannelRect always uses kChannelWidth. It centres the channel on the thumb's middle and spans centre minus half the width to centre plus half the width. Paint fills the selection with COLOR_HIGHLIGHT, and it has to fit inside that channel. With a width of 4, once the edges are drawn there is almost nothing left for the selection. I want a wider channel only when the style has TBS_ENABLESELRANGE, so a plain trackbar keeps its current look. A new constant, kSelChannelWidth at 8, picks the width from the style. I also want the far edge to be centre plus width minus width/2, so an odd width still gives the full width and not one pixel less. The current widths are even, so this is only a guard.

The tick problem is that two places each decide which ticks exist. PaintTicks builds its own list: min and max, every frequency step when TBS_AUTOTICKS is set and frequency is positive, then t.tics. TBM_GETNUMTICS just returns t.tics.size() plus 2. With auto ticks on, the count is too low. I will move the list into one function, Ticks, and have both the painter and the message handler use it, so they cannot drift apart again. TBM_GETNUMTICS keeps its early return of 0 under TBS_NOTICKS. Otherwise it returns the size of that list. I could instead work out the auto-tick count arithmetically, but that would repeat the loop's bounds in a second place, which is exactly how the two drifted apart.

While I move the loop I want to fix its start. It is a long long, but it is set from t.min + t.frequency. That sum is done in int before it is widened, so with a min near INT_MAX and a large frequency it overflows before the comparison with t.max ever runs. Casting t.min to long long first does the sum in 64 bits. Later steps already add to a long long, and each value pushed is below t.max, so narrowing it back to int is fine.

For density: PaintTicks maps every position through PlaceOf and draws up to two marks for each. When the range has far more values than the channel has pixels, many neighbouring positions land on the same place and get drawn again and again. I will remember the last place drawn and skip a position that maps to the same one. This only catches repeats that come one after another. Auto ticks are in ascending order, so it handles the dense case. A program-set tick that lands on an earlier pixel out of order is still drawn again, which is harmless. The out-of-range filter stays before the PlaceOf call, so program tics outside min and max are still skipped when painting. Ticks itself does not filter them, so TBM_GETNUMTICS probably still counts them. That is worth a check against what callers expect.

There are some gaps I am not closing now, and I will record them as FIXMEs. One-sided ticks should give a pointed thumb, but the thumb is still a rectangle. TBS_REVERSED, TBS_DOWNISLEFT, tool tips and buddies are not built.

Tests should cover several things. The channel's cross-axis size is 4 without TBS_ENABLESELRANGE and 8 with it, centred the same way. With TBS_AUTOTICKS and a known min, max and frequency, TBM_GETNUMTICS returns two plus the number of interior steps plus the program-set tics, and 0 under TBS_NOTICKS. A range with min near INT_MAX and a positive frequency must count and paint without overflowing. A very dense range should paint without hanging on repeated fills.